Two grid problems need fixing. With automatic column width on, the columns fill the widget's own size rather than the visible area, so they can end up too wide or too narrow when the visible area changes without the widget itself resizing, for example when a vertical scrollbar appears. In multi-select mode, moving focus to a row programmatically (after deleting a record, say) leaves nothing selected. The focused row should become the selected row unless the user has several rows selected, which should stay.

Right now GridView overrides resizeEvent and calls fitColumnsToWidth when columnAutoWidth_ is set. That only fires when the outer widget resizes. The space the columns actually have to fill is the tree's viewport, and the viewport can shrink or grow on its own, for instance when a scrollbar shows up or the filter box changes the layout. I'll install the view's event filter on tree_->viewport() as well, and at the top of eventFilter refit when that viewport gets a Resize and auto width is on. Then I can drop the resizeEvent override and its header declaration. A viewport resize also happens whenever the outer widget resizes, so nothing is lost. The check guards on tree_ because the filter can run early, and it doesn't consume the event, so the key handling below keeps working.

setFocusedRowIndex currently passes NoUpdate whenever multiSelect_ is true. The idea was probably not to destroy a user's multi-row selection. But in practice, after a delete in multi-select mode, the selection is simply empty while a row is focused. I'd rather make the choice depend on the selection itself. Only when multiSelect_ is on and selectedRows() holds more than one row do I keep NoUpdate. Otherwise ClearAndSelect | Rows makes the focused row the selection, the same as single-select mode does.

The existing delete test asserts selectedCount() == 0 afterwards, and that becomes wrong. It should check that selectedBookmarks() is exactly the dataset's current bookmark. A test for keeping a selection of two or more rows would also be worth having, and probably one where the viewport narrows because a scrollbar appears.